The serial line settings (4800 baud, 8 data bits, no parity, one stop bit) are written out as bare literals in the open routine, separately from the simulator and its help text. They can drift apart. They should have one shared definition that everything uses.

Today open builds the serial.Serial call with py::int_(4800), py::int_(8), name<"N">() and a stop-bit count of py::int_(1), plus the timeout of 50. The simulator's Options default baud is also a literal 4800. The pty setup hardcodes B4800, and the usage text describes the line in prose. Nothing ties these together. I'll take the baud rate, data bits, parity and stop bits from the protocol line header so the port is opened with the same line that the simulator paces and documents.

The parity goes through name<protocol::kParity>(), so the constant probably has to be usable as a compile-time name for name<>, as the "N" literal was. I'll confirm the line header defines it that way. The timeout of 50 is not a line property, so it stays a literal. Where a value can't come from the constant, such as the termios B4800 or the prose in kUsage, a static_assert guards it. A test should check that open still passes 4800, 8, "N" and stop bits 1 to Serial.